LUXORA's user-visible text is hard-coded in English and cannot be translated. The About window's title, for example, can never appear in another language. The interface should follow the user's system language wherever a translation exists. The maker's signature line should stay the same in every language.

In the About form, the window title "LUXORA v1.1 - About..." is built with QStringLiteral, so translation tooling never sees it. The same pattern runs through the other forms, the link messages and the command-line help. Since TForm_About is a QWidget subclass, I can switch the title to tr() and it will be extracted under that class's context. I am deliberately leaving the "v1.1 - VANTEL - Mars 2013" label as a QStringLiteral. It is a signature and stays the same in every language. I am adding a comment so nobody later wraps it in tr() by mistake.

The other source files get the same treatment. They either call tr() or, outside QObject classes, QCoreApplication::translate with an explicit context. Translators are also installed at startup, according to the system locale. A test should check that the About title resolves through the translator, while the signature label text stays unchanged under any loaded translation.